When a recorder refuses a login with reason 2, the result is 0x1004, the same code a login time-out gets. A user or script reading the code cannot tell a refusal from a time-out. Reason 2 should get its own result code, with its own name and text, and should be reported as a refusal rather than as a time-out.

Today `result_code::refusedWithReason` maps a refusal reason r to 0x1002 + r for r in 0..7. Reasons 8 and up and negative reasons give 4. Reason 2 therefore lands on 0x1004, which is also the login time-out. Another test's comment says as much ("reason 2 shares 0x1004 with the login time-out"). I can't move the time-out code, because callers and messages already rely on 0x1004 meaning time-out. So reason 2 gets a fresh code, 0x100E. That value is unused, sitting between 0x100D and the 0x1010–0x1011 pair. The other reasons keep their 0x1002 + r mapping.

The new code needs an entry in `resultCodes`, plus a unique name and text. In this file the count goes from 5 + 13 + 2 to 5 + 14 + 2. The "not UNKNOWN" loop has to run through 0x100E. The reason table expects 2 → 0x100E, while 8, -1 and 127 still give 4. Elsewhere, the session, message-parsing and recorder-fault tables expect 0x100E for reason 2. The login dialog's failure text should probably show 0x100E under LOGIN_ERR_REFUSED, not the timeout text. The other changes around the port range and probe blocks are separate work. I still need to check that no other caller compares a refusal against 0x1004.